The rules for accepting a destination folder in the setup wizard live inside the Win32 form's Next handler. These rules are: normalise to a trailing backslash, require the product name in the path, require a full path, and require that the folder exists or can be created. Because they sit in the form, they cannot be exercised without a window, and any other front end would have to copy them. Move the logic somewhere UI-independent and testable. The warnings the user sees must stay the same.

Right now PathLabeledEditChange and NextBitBtnClick each read the edit text and call EnsureTrailingBackslash themselves. NextBitBtnClick then works through the checks in order. If ContainsIgnoringAsciiCase fails against ProductName, it warns with "pathdemand". If IsFullFolderPath holds and the folder already exists or ForceDirectories succeeds, it sets WizardAccepted and closes. In every other case it warns with "badfolder". All of this is tied to the form and to setup_.os.files, so there is no way to unit-test the decision.

I plan to put the rules in a shared wizard-rules module. One helper turns the raw edit text into the normalised DestFolder. One function takes the setup context and the raw text and returns a verdict. A small mapping turns that verdict into a language key. The form then only reads the text, asks for the verdict, and either accepts or shows the warning for that key. I prefer an enum verdict to returning the warning key string directly: the form can test for acceptance without comparing strings, and tests can name outcomes. AcceptDestFolder probably needs to write the normalised folder back into st.DestFolder, as the old code did before the checks. I need to confirm that, because acceptance relies on DestFolder being set.

Tests should cover these cases. A missing product name gives the "pathdemand" verdict, and this check runs before the full-path check. A relative path gives "badfolder" even when the directory exists. An existing full path is accepted. A path that can't be created gives "badfolder". The trailing backslash is added exactly once. The product-name match is case-insensitive for ASCII.